The render command can only turn a coordinate list into pictures or worksheets. A teacher who has a drawing can't get a list of points out of it. The command should trace a picture into a list file, so that new exercises can be made from existing images. The user should be able to choose how many points, how wide and at what step the list is, and which grey counts as dark.

RenderOptions holds everything the command line sets: paths, the worksheet and blank-sheet switches, the blank range. Nothing in it says "read a picture and write a list", so a tracing run has nowhere to keep its settings. I'm adding a `trace` flag. Rather than adding more path fields, it reuses `listPath` for the picture and `outputPath` for the list file, since the positional arguments are already read into those two. Points, width and step go in one `GridFit` from trace/GridOutlines.h instead of three loose fields, because the outline fitting probably takes that struct whole. The threshold is an optional byte, and leaving it empty means Otsu's method picks it.

The parser needs setters for `--points`, `--width`, `--step` and `--threshold`, with the bounds of points and width taken from GridFit's limits, and each listed in the usage text. Tests should check the defaults (60 points, width 20, whole steps, no threshold), the 0 and 255 extremes of the threshold, a comma step like "0,5", the last repeated flag winning, and that `trace` stays false without the flag.